When the RDS coder is written, every PS and RadioText row loses its "modified" mark as each grid finishes, even if the user edited a row while the write was still running. That row then looks sent when the device actually holds the older text. The write should send one consistent picture of the page, taken when it starts. Afterwards, only rows that still show exactly what was sent should lose their mark.

Today the write sequencer reads the page live through callbacks while it runs. It asks for each PS or RadioText row with TextRow(kind, row), and for the AF grid, the selected list and the flags whenever it needs them. At the end of a kind, RowsWritten(kind) clears the marks across the whole grid with ClearRowModified, using kPsCount for both PS and RadioText. The write can pause for AskToContinue dialogs, so the user can edit cells in between. The sequencer may then send a mix of old and new values, and the clear wipes the mark from an edit that never reached the device.

I am replacing the pull with a snapshot. WriteData() gathers the shown AF grid, every row from 1 to RowCount()-1 of grPS and grRT as text, duration and modified flag, and FlagsShown(). The RDS-enabled bit belongs to the system page, so the window fills it in before calling ProgramCoder or RdsWrite. Validate gets the AF grid passed in the same way. RowsWritten now takes the rows that were sent. It clears a row's mark only when cells 1 and 2 still equal the sent Text and Duration, and it only walks the rows the snapshot covered. The sequencer side has to take this data and hand the same list back through OnRowsWritten; that still needs checking. A test should pin down three cases: an untouched row loses its mark, a row whose text was edited during the write keeps it, and a row whose duration alone was changed also keeps it.